When a DXF file contains an entity type we don't model, it is kept as a generic entity, but saving writes it back under the wrong type in group 0. The original type name should be written back, so the entity round-trips and other readers still recognise it.

Right now writeEntityGroups always emits e.dxfName() as the group 0 value. For an OtherEntity that gives the class's own name, not the type read from the file. So the preserved groups come back under the wrong entity type, even though its typeName() holds the right one. I do the OtherEntity dynamic_cast once at the top and write typeName() when it matches, else dxfName(). Both branches of the conditional are made std::string_view so their types agree. The later groups branch then just tests the same pointer instead of casting again. I could instead make dxfName() return the stored name, but dxfName() is probably relied on elsewhere as a fixed per-class name, so I keep the change local to the writer.

The reader matters too. A name with a tab written as its ^-pair must come back with the tab, so trimmedText trims the raw bytes before caret decoding. In binary files it returns the value untrimmed. A test should read an unknown entity, write it, and read it again. It should check that the type name and the carried groups survive, in both ASCII and binary DXF.